The File menu can only create a model definition file. There is no way to take an existing file and find out whether it is valid, so users have to hand-inspect it or rely on other tools. Add a "Check Model Definition File..." entry to the File menu, between Create and Exit, with a keyboard mnemonic. Choosing it should let the user pick a file, check it, and show the result.

Today the main window builds its QActions in setupUi, fills the File menu with Create and then Exit, sets their texts in retranslateUi, and in connectSignals wires Create to the form's onCreateModelDefinition slot. The form owns the real work. The form's header now declares onCheckModelDefinition as a public slot, alongside isChecking and checkFinished, so the check logic lives there. All the window needs is a menu entry that reaches it. I follow the existing pattern: a new actionCheck member, created and given an object name next to actionCreate, added to menu_File between Create and Exit, its text set in retranslateUi so translation keeps working, and connected to the form in connectSignals. I don't let the window run the check itself. That would duplicate the file dialog and the directory memory the form already keeps in its settings.

For the mnemonic I use "C&heck" because C is taken by Create, x by Exit and F by the File menu. The header gains the actionCheck pointer. Any close handling that waits on isWriting probably needs a look to see whether it should also wait on isChecking. A test should find actionCheck by object name, check its place in the File menu and its text, and confirm that triggering it calls the form's check slot.